Downloading very large dataset archives, such as a multi-megabyte submissions zip, goes through fetch_to_file. That function holds the whole body in memory before writing it out, and it is bound by the overall request time-out, so a big but healthy transfer can fail only because it takes a long time. I want a way to download such a file straight to disk as the bytes arrive. An attempt should fail only when the connection stops delivering bytes for a caller-chosen period. The rate limiting, retries, back-off, skip-existing behaviour and write-to-temp-then-rename behaviour should all stay as they are for fetch_to_file. A failure must leave any previous file in place and leave no temp file behind.

Today fetch_to_file first checks skip_existing and creates the parent directories inline. It then calls fetch_bytes, which returns the whole body as a std::string, writes that string to temp_path_for(path) with WriteWholeFile, and renames the temp file onto the target. fetch_bytes holds the retry loop. It calls fetch_once, returns on success, gives up when the error is not retryable or the attempt count reaches max_retries_, and otherwise logs "ploxen-datasets: http ... (attempt n/m); backing off Xms", sleeps, and doubles the back-off up to kMaxBackoffMs. With a body of several megabytes, the whole payload sits in memory, and the overall request time-out covers the whole transfer.

I need a streaming path that writes into the temp file as data arrives and fails on a stall rather than on total duration. The agent probably offers, or needs, a stream_to_file(request, path) and a Request::stall_timeout. I still need to check that on the Agent side. I will also need to confirm that a failed stream removes its partial temp file, since the tests expect no temp file to remain after a 404 or a stall.

The simplest move would be to copy the retry loop into a second function. That would duplicate the back-off and logging logic, and the two copies would drift apart. Instead I'll lift the loop into a private template, with_retries, that takes a callable and returns whatever type it returns. fetch_bytes then becomes with_retries over fetch_once, and a new stream_once returns std::expected<void, HttpError>. The loop only needs truthiness and .error(), so void and string results both work. I'll rename the loop counter to attempt_index so it doesn't shadow the callable. The log text and back-off arithmetic stay exactly as they are, so existing log assertions remain valid. Like fetch_once, stream_once waits for its rate-limit slot itself when min_interval_ is set, which means every retry is rate-limited too.

Parent directory creation and the final rename are now shared by two callers, so I'll pull them into small helpers, CreateParent and PutInPlace, with the same Io error messages as today ("create ..." and "rename ..."). fetch_to_file keeps its behaviour. The new public stream_to_file checks skip_existing, creates the parent, computes the temp path, retries stream_once into the temp file, and renames on success. A failure returns early before the rename, so the old target is left untouched. The parent directory does get created even when the download later fails, and a test can pin that.

The header needs the public declaration, documented as: streamed, stall time-out instead of the overall time-out, same retries, and Io errors not retried. It also needs the private stream_once and the template declaration. The template's definition lives in this .cpp, which is fine because only this file instantiates it.

For tests I want a body of roughly 3 MiB whose first request answers 503. The download should end with two calls, the exact content at the target, no temp file left over, and exactly one back-off line in the log. A 404 should fail with status 404 after a single call, with the parent directory created and no temp file. A second call with skip_existing on a present file should return false without touching the server. Finally, a chunked handler that sends two bytes and then hangs should fail as Transport under a one-second stall time-out with retries set to zero, and the old file should survive.